The main terminal window creates the MQTT service, workers and login, but messages pushed from the server over MQTT are not routed to anything. Pushed commands should reach the right place: the embedded browser page, the print and other workers, speech output, the monitor log and the web-token refresh. Then server-initiated actions work on the terminal.

The TfrmMain constructor builds m_workers, m_mqttService and m_login in order, and the push handling code lives in its own unit. I want to register that handling with the MQTT service right after those three exist. The dispatcher should not reach into the main window directly, so I give it a context object. It holds plain references (m_sysset, m_api, the print workers, the MQTT service) and small lambdas for everything window-specific. One lambda calls into the page through browser(). Others check that the browser exists, look up a worker by WorkerKind, speak text, write a monitor line and refresh the web token via m_login. Callbacks keep the dispatcher testable without a real window.

Edge cases: browser() can be null, so the page-call lambda checks it, and the existence lambda does too. The lambdas capture this, so the installed handlers must not outlive the window. I need to check how install ties its lifetime to m_mqttService, which is a child of this. The showLog flag is read once at construction. A test should feed topics into a dispatcher built with a fake context and assert that the right callback fires, including when there is no browser.